A stored old rendering whose image data has had a byte changed, while its chunk checksum still holds the old value, should count as damaged. Its data still inflates, so the picture it yields is only slightly off. Such a rendering must not be used to recompose a preview. The thumbnail recomposition should come back empty, and the document should look exactly like one that was never touched. Checking for this damage must not make decoding a sound rendering noticeably slower, because previews are decoded often.

The reduced reader in decodeReduced walks the chunks, inflates the IDAT data and unfilters each row against the one above before handing it to the reducer. It never compares a chunk's CRC with its bytes. The caller, decodeOldRendering, runs pngFramingIsSound before the reader. I expect that is a whole separate pass over the file, and whether it verifies CRCs at all still needs a look. What I want is for the reader to check, in the same pass, the CRC of every critical chunk (those with bit 0x20 clear in the first type byte), the way a general decoder does. A mismatch before IHDR has been accepted returns nullopt so the general decoder can try; after that it returns the damaged empty image. I should confirm that the existing bounds check guarantees the four CRC bytes at body + length lie inside the data. With that in place, the framing check can move after the reader and run only when the reader declines.

Once the CRCs cover the compressed bytes, zlib's Adler-32 over the inflated full-size rows is a second check that buys nothing. I turn it off with inflateValidate. On the same theme of not paying twice per row, I replace the memcpy of each unfiltered row into `above` with a swap. That needs `above` to have the same rowBytes + 1 layout as `row`, with unfilter reading from above.data() + 1. The initial zeros still serve as the row above the first one.

The test needs a PNG the reader fully accepts. Its IDAT should use stored blocks, so that a flipped pixel byte still inflates, and its CRC should be left stale. With that input, estRecompose must be false, recomposeThumbnail must return an empty QImage, and the image and scaled image must match the untouched document.